The condition-filter code is formatted inconsistently with the rest of the project's style. Enums are declared on single lines, short switch cases and loop bodies are crammed onto one line, and trailing comments in struct members drift out of alignment. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. The wanted outcome is for the header and its companion sources to look exactly as the project's automatic formatter would produce them, with no change in behaviour.

The header declaring CompareOp, Operand, Condition::Node, Truth and PlanNode currently writes several scoped enums on a single line, such as CompareOp with Equal through Like. PlanNode::Kind packs several enumerators per line and opens its brace on the same line as the declaration. The comment after PlanNode's type member is not aligned with the one after type2. The matching sources, namely the planner, the matcher and the SQL writer, put some case bodies on the same line as their labels, and some single-statement for, while and if bodies share a line with their heads. None of this is wrong, but it is not what the formatter emits. Any later edit would therefore pick up unrelated reformatting.

I'm applying the formatter's output wholesale rather than hand-tweaking a few spots, so the files settle into a stable state. After this pass, the next formatter run should be a no-op. The result is one enumerator per line with the brace on its own line. Case bodies move under their labels. Trailing comments in PlanNode get aligned. The long nested conditional in compareScaled gets wrapped and its arms aligned.

The one thing to be careful about is that only whitespace and line breaks move. Enumerator order and explicit values, such as Truth's False = 0, True = 1 and Unknown = 2, must be identical. Every case must keep its break or return, so no fallthrough appears. A build plus the existing condition and matcher tests should confirm nothing shifted. The useful check beyond that is that rerunning the formatter leaves the files untouched.